On the time axis under the graph, day numbers are drawn wherever they fall, even when two of them end up touching. At about nine pixels per day, the "30" for 30 November lands right before the "1" for 1 December, and the pair reads as "301". Labels under the axis should never sit so close that they merge into one number. When two would collide, the first of the month should stay and the other should be left out. The same rule should apply to the month names in the row below.

Right now DrawTimeAxis loops over the days and, for each day that gets a label, calls TextOut straight away, centred on the tick at area.bottom + 5. Month names go out the same way at area.bottom + 22. Nothing checks a label against its neighbours. The choice of labelled days (day 1, then every tenth day or every day, depending on pixels per day) only thins by pattern. So a day near a month's end can sit a few pixels from the next day 1, and at nine pixels per day "30" and "1" run together.

My plan is to gather the labels of each row first, recording the left edge, measured width, text, and whether the label is a month start. Then I pick the ones to draw and only after that call TextOut. I'll add a free function, SpacedLabels, that takes a row and returns the kept labels in their original order, with an AxisLabel struct and a small gap constant, kAxisLabelGap = 2, declared in the header. The selection runs in two rounds. Preferred labels (day 1) go first, then the rest, and each is accepted only if it keeps the gap on both sides from everything already accepted. A map keyed on left edge makes the neighbour lookup a lower_bound plus one step back.

I prefer this to a simple left-to-right greedy pass. Greedy would keep "30" and drop the following "1", which is the wrong one to keep, because the month start anchors the axis. A dropped label frees no room: with "10", "20", "30" packed tightly, "20" clashes with "10" and goes, while "10" and "30" stay. Among several preferred labels, the earliest one wins. The gap check is inclusive, so labels exactly two pixels apart both stay. Month names are all marked preferred, so within their row the first wins.

The existing SixtyTwoDaysAtNinePixels expectation has to lose one "30". A table test on SpacedLabels should pin down these cases: day 1 winning on either side, the exact-gap boundary, the first of several month starts staying, and a dropped label freeing no room.